A saved simulation file whose train status holds an impossible time, such as a standing-since value far outside anything a run could ever reach, is not treated as damaged when it is loaded. Loading it through the remote "simload" control message should fail the way any damaged saved run fails: the reply says the file in the fifth field could not be loaded, the "Illegal simulation file!" error box appears, and the run is left empty rather than half loaded. The engine should then keep ticking over that empty run without trouble. This matters because a corrupted or hand-edited file should never feed nonsense times into a live run.

Today simload reads a saved run and, as far as I can tell, accepts whatever times its train records carry. Times are probably only checked for the file's overall shape, not for whether each one lies within what a run could have written. The load then succeeds and a train ends up with a standing time like -2147449928. Later tick arithmetic on that value can overflow or behave strangely.

The check belongs in the simulation file loader, next to the existing damaged-file refusal. That way every path gets it: the simload message, the Open Saved Simulation menu, and the same train status bounds used when playback reads records. The bounds run from the longest delay before the week's start to the longest delay after the saved clock, with -1 meaning "none". I prefer refusing the whole file over clamping the bad field. Clamping would quietly load a run that never existed. The existing refusal already empties the run and shows the error, which gives a consistent outcome.

Edge cases: the bad time must be refused even when the rest of the file is well formed. The run must be emptied, not left with the slots read before the bad one. Ticking afterwards must not touch the bad value. The offset of standing-since inside the saved file comes from the format's header layout plus byte 83 of the first train record. So the test needs the format header (kSimCountWords, kPathChars), and the loader's layout constants should live where tests can include them.

For this interface test I put a single train in use, save the run, and overwrite its standing-since field with -2147449928. I clear the message log and send "control,0009,simload,…". The test should pin down four things: the reply contains "could not be loaded", the first message box is "Illegal simulation file!" with the error icon, and train slot 0 is no longer in use. Then thirty engine ticks must run cleanly over the empty run. Other tests cover the exact bounds field by field, the menu path and playback.